When I type a different address into the data-source box without picking it from the list, Reload, the page commands and a subset pick still use the entry that was selected before, along with that source's credentials. Whatever address the box shows should be the one every later listing uses.

Right now the box's own reaction to leaving the edit field is disconnected on purpose. Otherwise an entry's text would count as a choice and the list would start again from the first page. The side effect is that typing only updates m_strPendingSource, and currentIndex keeps pointing at the old entry. Anything that reads the selection then gets the old address and its credentials. I want the selection to follow the text once editing ends, without treating that as a choice. I'll connect the line edit's editingFinished to a new handler, OnDataSourceEditEnded. The disconnect loop only removes connections whose receiver is the box, so mine, aimed at the panel, should survive it.

The handler does nothing if the text still equals the selected item's text. Otherwise it looks for a matching entry with findText and Qt::MatchFixedString, so letter case is ignored the same way it is when addresses enter the box, and selects that entry. If nothing matches, the index becomes -1. That clears the edit text, so I put the typed text back. setCurrentIndex should not emit activated, so probably no listing starts from this alone. Tests should cover three cases: typing a history address in different case and then Reload lists that entry; typing an unknown address and reloading drops the earlier source's credentials; and an unchanged text leaves the selection alone.